The project windows and the shell windows both depend on helpers that live under the shell module: the control-placement helper, the UI language type and its texts, settings, and time formatting. That couples unrelated modules to the shell. These shared pieces should be usable from a neutral place without reaching into shell.

Today the about window includes app/shell/place_control.h, pulls in placeControl through a using-declaration on vt::shell, and takes a vt::shell::UiLanguage in localize. The project windows (progress, setup chapter, setup subtitle) do the same and also use shell's settings, GetUIText and FormatHMS. They have no real tie to the shell. The placement helper is a widget utility, so it belongs with the widgets, at the top of the vt namespace. Language, settings and formatting are shared application state, so they belong in a common module. Adding forwarding aliases in vt::shell would keep the old spellings compiling, but the coupling would stay. So I am moving the code and updating every call site.

In this file that means three things: the include path, the using-declaration that becomes vt::placeControl, and the localize parameter type that becomes vt::common::UiLanguage. The header's declaration of localize has to match the new type. vt::shell::LocalizeForm stays in shell and is called as before, so I need to check that its signature now takes the common UiLanguage. The option, progress and subtitle windows need the same kind of edits. A build of all of them is the main check. A localize test should still show the version texts reloaded after switching language.